The settings reader should treat a value wrapped in single quotes the way it treats one wrapped in double quotes, returning it without the quotes. A value whose opening and closing quotes differ should come back exactly as written. Configuration files written by other tools use both quote styles, and both should read consistently.

The "value forms" row already checks that Q=" a b " reads back as " a b ", with the quotes removed and the inner spaces kept, and that H="ab, which has no closing quote, comes back as "ab untouched. Nothing checks single quotes, or a value that opens with one quote character and closes with the other. I want a single-quoted value to be unwrapped only when both ends use the same quote character. So SQ='quoted' should read as quoted, and M="mixed' should keep both characters. Stripping any quote at either end would be a simpler rule, but it would corrupt values like M, and the H case already shows that unmatched quotes are kept.

In the test I extend that same row rather than add a new one. The new keys also have to appear at the end of the expected key list as SQ and M, in file order. Moving them to the end changes the line endings. N=12 now ends with \r\n, and the lone trailing \r moves to the M line. The M lookup expects "mixed', so the case where the last line ends in a bare \r stays covered.